In the simulated Computer window, guided mode frames the window's own spot in its top-left corner when a step asks for a right click on a blank spot. That corner currently shows the start of the "硬盘 (4)" heading, so the learner is pointed at text, not empty background. Separately, the hint for this window sits where the window's menu, when opened, can run into the question panel. Both should land on genuinely blank areas.

Today computerWindow draws each section heading from x 14, with its rule starting at 14 + 120, so the first heading at y 10 overlaps the window's own spot, which keeps a 495 × 375 twip rectangle at the origin. I'm moving the heading text to x 40, past that spot's roughly 33-pixel width, and starting the rule at 40 + 150. The header lambda is shared, so every heading shifts, which is fine and keeps them aligned. Moving the spot itself would probably disturb the tables that place it, so I'm leaving it alone.

The hint place kComputerHintPlace at (6750, 5700) is right of the network drive, near the question panel at the lower right, so a menu opened there collides with it. I'm moving it to (2700, 6450), the blank part under the network drive. The step builder's own kComputerHint has the same value and must change to match, along with its comment. A test should render the Computer window sample and check that every pixel inside the spot equals the background colour, read from the bottom-right corner.